Converting an image to WBMP, TGA or ICO fails or behaves badly today whenever the image does not already suit the target. WBMP only holds black and white, TGA needs at least 8 bits per pixel, and icons cannot exceed 256 × 256. The convert command should adapt the image where other converters do: dither to 1 bit for WBMP and raise low depths for TGA. An oversized icon should be refused with a clear message giving its size and how to fix it.

Right now RunConvert loads the image, applies the requested operations and hands the result straight to SaveImageFile with the chosen output format. Nothing checks whether the image's bit depth or size suits that format. A colour image going to WBMP, a 1- or 4-bit image going to TGA, or a large picture going to ICO is passed through as is. It then either fails inside the writer or gives an unhelpful error. I want a small step, run just before saving, that fits the image to the format. Putting it between the operations and the save keeps SaveImageFile a plain writer. It also means user operations such as a resample run first, so they can already have made the image fit.

For WBMP, an image that is already 1 bpp goes through untouched; otherwise I dither with Floyd–Steinberg so grey levels survive as patterns. For TGA, anything at 8 bpp or above is left alone; below that, IncreaseBpp(8) raises the depth without changing any colour. For ICO I do not resize on my own, since choosing the scale is the user's call. The check is inclusive, so exactly 256 on a side passes. The refusal message states the actual width and height and suggests --op resample:256,256. Any failure reports against the output path, like a failed save. Tests should cover each of these: colour to WBMP comes out 1 bpp, 4-bit to TGA comes out 8 bpp with the same colours, 256×256 to ICO succeeds, and 257 wide is refused with the size in the message.